The session fuzz target runs its costly checks, the immediate Undo/Redo of each stored step and the plan painted at a session's end, on a sample of inputs chosen by a few input bytes. Those checks reach a lot of code, so the coverage that steers libFuzzer rewards whichever bytes turn them on. Nearly every kept input ends up paying for them, and inputs are kept for what the checks reach rather than for what their commands reach. I want the sampled checks to stay, and crashes inside them to still be reported with the input that caused them, without them steering the fuzzing.

Today `Session` undoes and redoes a stored step when `checkUndoOfEach` is set and `(commands_ + undoEachPhase) % undoEachOneIn` is zero. `Runner::run` calls `s.paint()` when `sampling.paint` is set. In the fuzz target, `undoEach` comes from the second byte's top bits, and the phase and paint flag come from the first byte. So a mutator learns fast that flipping those bits brings new counters, and the corpus fills up with inputs that run every check.

The runner cannot see the coverage machinery, and it should stay that way. I am giving `Runner::Sampling` a plain function pointer, `hideChecks`, that is called with true before a sampled check and false after it. `Session` gets the same pointer copied in next to `undoEachOneIn`/`undoEachPhase`. A small RAII guard makes the calls in pairs, so the false call still happens on every exit from the scope. That includes the `break`s and `fault` paths around the Undo/Redo check. The guard is non-copyable so the pair cannot be duplicated, and a null pointer does nothing, so the suite's own runs are unchanged. In the Undo case the guard goes after the early `break`, so only sampled steps are wrapped. For paint it wraps only `s.paint()`.

The target's side is outside this file. It snapshots the `__sancov_cntrs` section on true and writes it back on false, doing nothing if the section bounds are missing. Because a crash inside the check still happens, the input is still reported. I am also moving the draw from individual bytes to a hash of the whole input. That way a mutated child re-draws instead of inheriting the parent's choice, and the same input always draws the same. The undo check has its phase taken from the hash, and paint runs on roughly one input in three.

A test should pin down two things. With a recording callback, true and false come in balanced pairs, once for each sampled undo check and once around paint. With the pointer null, the faults found are the same as before. Nesting is not an issue because the two guarded regions do not overlap.